Parts of the eklog sources and tests do not follow the project's formatting style. Some lines run past the column limit, a few includes are out of alphabetical order, and some switch cases are squeezed onto one line. The wanted outcome is code that reads as if the project's formatter had been run over it: includes sorted, long expressions and assertion messages wrapped the way the formatter wraps them, and no change in behaviour. This keeps style diffs out of future reviews and lets a format check pass cleanly.

In this test file the `<algorithm>` include sits after `<fstream>`, so the alphabetical order of the standard headers is broken. Two `EXPECT_TRUE` comparisons of the sorted record lists run past the line limit, with their `<<` messages lined up under the first `<<`. The `std::system` call that decompresses each `.gz` member with `gzip -dc` into a `.plain` file also overflows. The neighbouring files have the same kind of drift: one-line `case` labels in `format_name`, hand-wrapped conditions in `parse_record_time`, and long `EXPECT_*` and `sscanf` lines in the follow and filter tests.

I could rewrap these by hand, but the only reliable way to match the configured style is to run the formatter and accept its output. The layout it produces is a little odd: the message chain moves under `EXPECT_TRUE` with a four-space continuation, and the `ASSERT_EQ` around `std::system` is split over several nested lines. Still, taking the formatter's output as it comes is what keeps a later format check quiet. Tidying those by hand with a shorter local variable would mean a logic edit in a purely cosmetic change, so I leave the expressions exactly as they are.

Nothing semantic may move. The tokens, the strings passed to the shell, the expected counts (such as `4u`) and the assertion order all stay identical, so the merge and copytruncate tests should behave as before. The check that matters is that the whole suite builds and passes unchanged, and that running the formatter again over these files leaves them untouched.